Reprinting a damaged page or a few pages of a long report is not possible without printing the whole job again. We want a page range per copy: the pages outside it are still laid out, so page numbers, headings and running totals match the full print, but only the chosen pages reach the paper. The test recording device should also note where text is clipped, so label-sheet clipping can be checked.

Today the base device declares line, box, filledBox, picture and newPage as pure virtuals, and each device implements them. The recording device keeps a primitive list and bumps m_page itself in newPage. To skip pages outside a range while still laying them out, the decision has to live in one place. If every device checked the range itself, the logic would be duplicated and would drift. So the base makes those calls concrete. It tracks the page, including copy boundaries, and the range. It forwards only printed pages to protected drawLine, drawBox, drawFilledBox, drawPicture and startNewPage, the same way drawText already works. The recording device therefore renames its overrides, moves them to protected, and stops incrementing m_page. It reads page() in make instead.

Text clipping also arrives as clipMm in layout millimetres. For text, the recorder stores the clip converted via toAreaMm plus printableOffsetMm. It leaves the clip empty when nothing is cut, and lists it after the text. Tests should pin down several things. Skipped pages produce no primitives and no startNewPage. Pages count from 1 again after newCopy. A last of 0 means to the end. Page numbers in the recording stay the full-run numbers.